Drawing a narrow image, such as one pixel wide stamped down a column, is slow. Every row goes through the full SIMD set-up and then hands most of its pixels to the portable fallback. We want to blend a whole rectangle in one call so that narrow sources pay no per-row set-up. We also want nearest-neighbour sampling to go faster on the common straight, unturned run. The output must stay bit-identical to the portable row loop and the portable samplers at every width, in every mode, for every source kind, and with both the narrow and widest SIMD paths.

Today the tests check the SIMD row blender against BlendRowReference, and they check SampleBilinear against SampleBilinearReference. There is no whole-rectangle entry point, and nothing in the tests covers nearest sampling. A caller blending an image rectangle calls BlendRow once per row. Each call runs ParamHidesDraw and then BlendRowSimd, which picks a mode function before falling back to BlendRowReference. For a source one to three pixels wide that per-row overhead buys nothing. In BlendRect, the comment "Below four pixels no SIMD loop takes a step" states the reason: no SIMD loop advances on such a row.

I plan to add BlendRect. It leaves early on an empty size or a hidden draw, just as BlendRow does. When w is below 4, or BlendRectSimd declines, it falls back to a portable rectangle function chosen once through PickBlendRectReference. That function is a BlendRectT instantiation for the mode, kind and scaled/unscaled case, and its whole loop over the rows is templated. BlendRectSimd also does its picking once: the SSE2 RowFn, an optional AVX2 row function when the width is at least 8, and a portable tail from PickBlendRowReference. Apart from an unscaled opaque draw in mode none, which calls BlendRowSimd for each row, inside the rows it only chains wide, then fn, then tail. Mode dispatch moves into a ForMode helper that calls a templated lambda, and an unknown mode returns a null function pointer. BlendRectSimd then answers false, and BlendRect's fallback presumably copes with a null pick as well; I still need to look at how the rest of BlendRect handles it. Caching one pointer per rectangle keeps the switch off the per-row path, which reusing BlendRow per row would not do.

On the sampling side, SampleNearest gets a run-splitting treatment like the bilinear one. The clamped loop now takes a [from, to) range. An inside run skips clamping and, when dv is 0, reads a single row directly. An AVX2 version gathers eight texels per step in 32-bit lanes. Its premultiply has to match TexelPremultiplied for each kind, and its lane arithmetic has to agree with the 64-bit coordinates.

The test needs to pin every width boundary. Widths 1, 2 and 3 take the narrow portable path, and 4 is the first with a SIMD step. I cover 7, 8 and 9 around the AVX2 threshold, and 24 and 67 for long rows that leave tails. Each width runs under NarrowSimd both off and on, and against every mode in kModes. The parameters are 0, 1, 128 and 255, with and without a random colour scale, for Opaque, Keyed and Alpha. Source and destination are offset by 1 and 3 pixels and share a stride of 80, so the stride stepping is exercised with misaligned starts. The destination alpha is forced opaque. The expected result is BlendRowReference applied row by row, and the whole buffers are compared so that any write outside the rectangle would also show up.

I am renaming the sampler test, since it now covers both samplers. Odd trials use nearest and even trials use bilinear, and I double the trial count to 600 so each sampler keeps a similar share. Every fifth trial (trial % 5 == 1) forces dv to 0 so the unturned-row branch is reached. The failure message names the sampler, and the SSE2 versus widest path.